Single-precision column values are written as text with only 7 significant digits, both in XML export and when bound for saving. Some floats need more digits than that, so the value read back can differ from what was stored. Every Single value should come back exactly, in locale-independent text, with no stray float-to-double digits.

Today `RecordColumn::toXmlText` and `RecordColumn::boundValue` both turn a `ColumnKind::Single` value into text with `SQLStatement::numberText(value, 7)`. The comments promise that the reader gets the value back and that no float-to-double digits appear. Seven significant digits is too few for that: a float can need up to nine to be told apart from its neighbours. So two nearby floats can print the same, and the XML reader or the REAL column then gets a different float. Raising the precision to 9 would round-trip, but values like 0.1f would then print with noise digits. That would break the second promise and make the XML and stored text ugly.

I want one helper on `SQLStatement` that gives the shortest text that reads back to the same float, always with a "." separator. Both call sites should use it so they agree. The SQL literal built for the composed statement probably formats Single the same way, so that needs a look so the logged text matches what is bound. A test should check that floats needing 8–9 digits come back exactly through both paths. It should also check that 0.1f still reads "0.1", that negative values and large or tiny exponents work, and that the output is the same under a comma-decimal locale.